At startup the app asks the web engine to look up the page server's host name ahead of time. This extra step no longer seems worth keeping. Startup should just create the engine and request the page, with no separate name lookup.

Right now `ask_for_page` creates the engine with `create_engine` and then calls `prefetch_address` with `start.app_url.text`. That helper splits the address with `address_host`, returns early when there is no host (a file: page), and otherwise calls `webkit_network_session_prefetch_dns` on the session. The page load configured just after uses the same address, so the benefit is probably small. The helper also makes the webview code include `shell/app_site.hpp` only to reach `address_host`, a dependency pointing the wrong way. I could move the helper into the shell code instead, but that keeps a step I don't think pays for itself, so I'm dropping it.

That means deleting the declaration and the definition, the `<string_view>` include in the header (I need to confirm nothing else there uses it), the `app_site.hpp` include, and the call in `ask_for_page`. The comment above `ask_for_page` should stop promising a name lookup. A check should confirm that both http and file: addresses still load at startup and that nothing else refers to `prefetch_address`.